Two things in the PDF viewer feel wrong. First, the open panel does not start in the folder of the document being read. It always starts wherever Qt last left it, so picking a sibling file means navigating back to that folder by hand. When no local document is shown, the current behaviour of starting where the panel was last used is fine. Second, choosing an entry from the recent-documents menu whose file has moved can make the window stop responding. Finding the file again means searching a whole folder, and today that happens on the UI thread. The menu should stay responsive, and a recent entry must never override a newer open, close or pick that the user made meanwhile.

Right now choosePDF builds a QFileDialog, or calls the injected openPanel service, with no starting directory, so Qt falls back to its own memory. The information is already there: m_fileURL holds the shown document. If it is a local file, I can take the absolute path of its folder with QFileInfo and pass that. Otherwise I pass an empty string, because QFileDialog treats an empty directory as "start where you last were". The openPanel service then needs a folder parameter, so its signature changes. The app's runOpenPanel, which uses getOpenFileNames, has to take the folder too and pass it along. Every test double of that service will need updating.

For the recent menu, the menu itself currently resolves the entry with RecentPDFPolicy::entryLocation on the main thread when an item is triggered. When a bookmark's file has moved, resolving it reads a whole folder. I would rather the model own this, so the menu just calls a new openRecentDocument on the model and no longer keeps its own FileAccess. The model asks fileAccess whether the bookmark needs a folder search. If there is no bookmark, or no search is needed, it opens directly as before. If a search is needed, the resolution runs on the PDFSerialWorkGate, the same serial path that opening uses, so it is ordered with other document work and does not run on the UI thread.

The hard part is staleness. The resolution can finish after the user has done something else. I capture m_openGeneration and bump a dedicated m_recentResolutionGeneration. The callback opens only if both still match, which means no open, close or pick happened in between and no later recent pick came in. A location that no longer exists still goes through open(), which already reports it and drops the entry. I also record m_openingURL in open() so the application can tell that a reader is still opening a location.

Tests should cover three things. The panel's start folder should be the document's folder, and empty with no local document. Bookmark resolution for a moved file should run off the main thread. A recent resolution that completes after a newer open should not replace that open.